Printing to a USB printer through its device file can hang the till when the printer is off, out of paper or unplugged, because the write just waits. The wait should be bounded like the Bluetooth and network links. Only a real character device under /dev should ever be written to, never an ordinary file.

Today the header exposes makeDeviceFilePrinterLink, which opens any path. The comment says it exists so tests can write to an ordinary file. The link behind it opens a QFile write-only, unbuffered and in append mode, and writes in a blocking loop. A printer that stops taking bytes therefore stalls send() indefinitely. An ordinary file at that path is also happily accepted as a "printer". I am dropping the any-path factory from the header. The device-file link will open with O_NONBLOCK and O_NOFOLLOW, and then reject anything that fstat does not report as a character device. When a write returns EAGAIN, it will wait for the descriptor to become writable, and that wait is bounded like the other links', instead of retrying blindly. I also need to guard with a QPointer in case the link goes away mid-send. EINTR is retried, and other errors throw. The isPrinterDeviceFile comment should state the contract plainly: the canonical path of a character device under /dev, and never true without device files.

Tests can no longer write to a temporary file, so they need a real character device. A pseudo-terminal slave under /dev/pts works. It is set raw so bytes pass unchanged, and the master reads back what arrived. Using tcflow to stop and restart output simulates a stalled printer. The tests should pin down three things: bytes arrive intact, a stopped device makes send fail within the bound rather than hang, and restarting it lets printing resume.